Loudness curves draw a straight line across holes in a recording. Where samples are missing, for example when metering stopped and later resumed, the peak, integrating and short-term curves join the sample before the hole to the sample after it. That invents a stretch of signal that never existed. The curves should break at each hole in the record, both in a saved session and in a live chart while it is still recording. Copies of a chart should keep the same breaks.

The graph is a QCPGraph subclass that keeps per-sample points plus min/max blocks, and its getOptimizedLineData builds the line either through the base class or from the blocks, one low/high pair per pixel column. Nothing in it knows about holes, so every gap is bridged. I'll give the graph an ascending list of sample rows to break before. It is set wholesale for a loaded session and appended one at a time in live mode. clearPoints clears it, and so does setPoints, so callers set breaks after points. Rather than splitting the data into separate graphs, I'll post-process the line data in both paths by inserting a NaN point midway between neighbours, which QCustomPlot already draws as a gap.

The tricky case is density. In the block path, points are per pixel column, not per sample. A break whose two sides fall in the same column must not cut the column's span, because that span stands for both samples. So I compare the pixel columns of row r-1 and row r, and only insert the gap where they differ and lie within the span from the previous point to the current one. I walk the breaks with upper_bound from the first key and exit early when no break falls inside the range. The session chart gets the rows from SessionGaps::Find. The live chart detects missing seconds between timecodes and has to reset that state in Clear. CopyView must copy the breaks. Tests should cover a sparse break producing NaN, a break inside one dense column producing none, and a live break arriving after a gap.